Drawing one subset of a mesh rebuilds the full list of attribute ranges and scans all of it on every call. Meshes with many subsets that are drawn subset by subset therefore pay for the whole mesh on each draw. Also, an attribute table set by the application can hold entries whose faces run past the end of the mesh, and those entries are passed straight to the device as draws. Drawing a subset should find its ranges quickly, in the same order as before. It should skip ranges that do not lie within the faces, and it must stay correct after the attributes or the table change.

DrawSubsetInstanced calls data.Ranges() for every subset it draws. That call returns either the attribute table or the runs of equal attributes in face order. It then loops over every range and issues DrawIndexedInstanced for those whose AttribId matches and whose FaceCount is nonzero. Ranges() also calls RangeVertices on each run, so one draw costs the whole mesh. Nothing checks FaceStart and FaceCount against faceCount_, so a table entry with a start of 0xFFFFFFFF, or one that overruns the last face, reaches the device.

I plan to build, once, a copy of Ranges() that drops empty and out-of-range entries and is sorted by AttribId with std::stable_sort. A lookup then takes a lower_bound and upper_bound on it. The stable sort keeps table order among ranges that share an id, so the draw order stays the same. Returning a pair of pointers into one contiguous vector avoids allocating on each draw, which a map of vectors would not. The bounds test has to avoid overflow. It rejects FaceStart > faceCount_ first and then compares FaceCount against faceCount_ - FaceStart, rather than adding the two. I hold the cache in a unique_ptr, and null means stale.

The cache must be dropped wherever the ranges can change. That covers Init, SetAttributeData, Optimize (which rebuilds table_), and any table write. For the table I make Table() const and add a setter that SetAttributeTable uses. The attribute buffer can be written through Map, so MeshBuffer invalidates when it hands out the attribute bytes and again on Unmap. The non-const Attributes() accessor remains, so other callers that write through it still need a look to see whether they must invalidate. The cached copy also carries vertex fields from RangeVertices, which may go stale if indices change, but the draw path reads only the face fields.

The test should check several things. Runs from attributes {2,1,2,1} give starts 0 and 2 for id 2. After SetAttributeData with all 5s, id 5 gives one range and id 2 gives none, which proves invalidation. Finally, a table mixing ids in a non-sorted order has to come back in table order for id 3, here 2 then 0. The entry starting at 3 with two faces, and the one starting at 0xFFFFFFFF, are both past four faces and have to be excluded.